Several one-line function definitions in ExamRules, such as timeText and percentage, still sit on a single line. Across the project, other files use that style too, and some long expressions run past the line width. I want the code formatted consistently, with function bodies in braces on their own lines and long lines wrapped, and with no change in behaviour, so diffs and reviews stay clean.

Today ExamRules::timeText and ExamRules::percentage are defined with the body on the same line as the signature. Neighbours like letterFor, timeTaken and verdictFor already open a brace on the next line. This looks like a formatter setting that allowed short functions on one line, or code written before a style was settled. The related files have the same mix: one-line accessors, a template header split from its declaration, long throw and arg chains beyond the width. So I apply the project-wide formatting rather than hand-editing one function.

In this file the fix is purely layout. timeText still formats with "HH:mm:ss", and percentage still returns right * 10 / 3 with the same integer division. I change nothing semantic and rename nothing. The check is that the project builds and the existing tests pass unchanged, since no behaviour should move.